The periods panel has two gaps. Opened by a quick click before the tariffs panel's timer has ticked, it may work from a stale tariff mode left by an earlier opening. Its check warnings also show no icon. Both should behave correctly, and the tests should catch the stale-mode case.

The periods fixture opens the tariffs panel and ticks TARIFAS_TEMPORIZADOR, so Modo_Tarifas already holds the meter's mode when PERIODOS is pressed. That hides what a user gets with a fast click. I will drop the tick and set Modo_Tarifas to the opposite of the mode under test (1 when modo is 0, else 0), as an earlier opening would leave it. Then any test that reads the mode from that variable fails. The periods panel probably needs to get the mode itself when it opens, and the code that opens it needs a look. Faking a stale value is stricter than just skipping the tick, because a default value might match by chance.

message_popup now takes an icon, and Avisar_Periodos passes ICON_INFORMATION. last_popup_icon() records the icon even when the pop-up is handed over instead of shown. So TheChecksStopTheSendWithTheirEntries can assert, for every check entry, that the warning carried the information icon, alongside the title and text.